When a save fails after the old file has been moved aside, and moving it back also fails (the disk refuses the rename), the user's previous file can end up lost. The old contents should survive: kept under its backup name in the same directory instead.

Today restore() clears `backup` only when the rename back onto `target` succeeds. If that rename fails, `backup` keeps its name, and later cleanup probably unlinks whatever `backup` still names; I need to confirm that. If so, the one remaining copy of the user's old file gets deleted. The fix is to stop tracking the backup whatever the rename returns. If it goes back, good. If not, it stays on disk under the '~' name, where the user can still find it. `replaced` resets as before. The unlink of a freshly created target now happens only when there was no backup and `!existed`. restore() returns nothing, so the header should list just create(), write(), close() and replace() as the calls that return errno values.

The comment on temporaryPattern also overclaims. The backup name is not guaranteed free, because a crash can leave one behind. That only costs the backup, so the comment should say so. For the test, the file-fault child can force a rename to fail on a chosen name. I would make the rename onto the target fail during restore, then check that the old contents still sit under the backup name and nothing is deleted.